The main form cannot yet turn a design into the applet block of HTML for either the Compile or the Preview command. Both forms are wanted. Text must wrap exactly as the Title and Blurb areas show it. A design with about a thousand buttons must still build without a noticeable pause.

Today the form's line breaker asks the Title or Blurb memo for `displayLinesOf(text)` on every call. That call probably puts the area's own text back each time. Building a whole applet runs every button's title and blurb through it, so that restore repeats once per text. I add a batch flag. While it is set, the breaker uses `layoutLines` and leaves each text in its area, and I restore both areas once at the end from their saved `state()`.

Before building, I store what was typed into the selection by calling `HighlightButton` or `HighlightTable`, so the block sees current values. `AbsolutePositioning` comes from the Background dialog's checkbox state, which starts checked. If nothing could be built, the method returns false and the previous HTML stays. After a real compile that found sounds, the user gets the sounds-copied notice.

Tests should pin down that the areas' text is restored whether or not the build succeeds, and that HTML is kept on failure. A benchmark should compare building through the real areas against building with a plain splitter, at 10, 100 and 1000 buttons.